A fetched map tile that will not decode is handled as a contract violation today, and nobody can tell how often it happens. A damaged tile should just show as an empty slot that is not fetched again. The app should count these tiles across all map screens and report the count in its state dump.

The model class owns the active screen plus the pizza and dog-track simulation models. It keeps state that outlives a single map screen. The transcoder is going to count the tiles it finds damaged, so the view that stores fetched tiles can compare that count before and after storeTile. It then needs somewhere to record the damage that every map screen shares, and the model fits. I'm adding a counter there with an increment and a getter. The counter is a fixed-width std::uint32_t, which brings in cstdint. I'm not reading the transcoder's count straight off: that count belongs to one transcoder, while the model's count is meant to cover all map screens.

Other code has to follow. The tile-result handler bumps the model's count. The application state dump reports it as damaged_tiles. The fuzzer stops catching ContractStop, and the validator and image checker fail on damaged tiles. A screen test should deliver a layer whose length runs past the end of the tile. It should then check that the slot is not pending, that its size is 0, and that the model's count went up by exactly one.